In the Newsgroups page of the Options dialog, Move Up and Move Down misbehave when several adjacent groups are selected. The first group of a block moves and the rest stay behind, so the block splits apart. After any move the selection does not follow the moved groups, so pressing the button again acts on the wrong rows. Sorting the list by clicking a column header can also give a wrong order. Selected blocks should move as one, a group already at the edge should stay put, the selection should follow the moved rows, and column sorts should be correct.

Today `moveRows` sorts the selected 1-based positions and makes one pass over them. For a move up, each position whose predecessor is not in the selection swaps with the row above. The trouble is that "not in the selection" is checked with `binary_search` against the original positions, not against where the rows sit after earlier swaps. With rows 2 and 3 selected, row 2 swaps into position 1. Then row 3 sees that 2 is "selected" and stays put, even though a non-selected row now sits above it. The block splits. The move down has the same flaw, mirrored. The function also returns nothing, so the caller cannot know where the rows went and cannot restore the selection.

I'll keep a per-position flag array, `picked`, sized to `m_rows`, and swap it in step with every row swap. For up, I walk from the top and swap any picked row whose upper neighbour is not picked. For down, I walk from the bottom and swap any picked row whose lower neighbour is not picked. Because the flags travel with the rows, a contiguous block shifts by one as a unit, and a row at the edge with picked rows behind it stays where it is. For move to top, the picked rows are gathered in front in their existing order, and the first `count` flags are set. At the end I collect the picked positions, 1-based, and return them. The caller, probably the options dialog's group commands, can then reselect. Building the flags also drops any position outside 1..size, so a stray index can no longer reach the swaps. Both moves and sorting should emit `groupsChanged` so anything that mirrors the group order gets refreshed.

I considered patching the old loop by updating the sorted selection vector after each swap. The flag array is simpler, though. Its lookups are O(1), and it gives the new positions directly. It also expresses "moves with the row" without any index bookkeeping.

The sort has its own problem. Its comparator reads each row's text by calling `data(index(rowOfKey(a.key), column))`. That means it finds the row's current position inside `m_rows` while `std::stable_sort` is rearranging `m_rows`. Mid-sort, elements can be in a buffer or duplicated, so the lookup can land on the wrong entry and the comparator stops being consistent. The fix is to compute the text straight from the `Row` value being compared. I'll factor the display text into a private `cellText(const Row&, int column)` that resolves the table entry through `indexByKey` and returns the same strings as today. That includes the blank last-read case and the zero-padded total. `data()` will then use it for `Qt::DisplayRole`, so display and sort cannot drift apart. The foreground, `UserRole` and `UserRole + 1` handling stays as it is.

The header has to change too: the new return type of `moveRows`, and the private `cellText` declaration. Callers that ignored the void result still compile, but the group command handlers should use the returned positions to reselect rows in `ListView1`. That needs a look where those handlers are bound.

Tests should pin down these cases. With rows {2,3} and a move up, the result is {1,2} and the order of the other rows is unchanged. With {1,2} and a move up, nothing changes and {1,2} comes back. The mirrored case at the bottom for a move down behaves the same way. With {3,5} and move to top, the result is {1,2}, with the two rows in their original relative order. Out-of-range positions are ignored. Sorting by each column gives the order the displayed strings imply, in both directions, and `groupsChanged` fires after a move and after a sort.